The payee definition check, and the other register screens, take the whole shell data object even though all they need is the payee and payer registers. That ties register-level logic to the application shell and makes it awkward to test or reuse on its own. The check should depend on the registers alone, and it must keep refusing in the same way.

Today TPayeeDefinition::Check takes a TDataMain& and uses it for exactly one thing: the FindAnyPayee lookup that refuses an account already in the payee register when it differs from initialAccNo_. Because of that, the screen code includes shell/DataMain.h and depends on everything the shell carries, including paths, directories and the last payer account. The registers themselves are moving into a TRegisterStore under registers/store. So I'll have Check take a TRegisterStore& and call FindAnyPayee on it. That way the registers module no longer reaches up into the shell.

The refusal order and messages stay as they are. Only where the lookup lives changes. I'll keep the parameter non-const to match the existing signature. The header's forward declaration and comment need to name TRegisterStore. Callers of Check, such as the payee dialog, probably need a look to see that they pass the store and not the shell data. Tests should pin down that a duplicate account is refused with the existing message when it differs from the initial account, and passes when it equals it, using a store built from a temporary app directory.